The image kernels and the movement-correction kernels each decide separately whether to run their AVX2 or baseline build. Each reads ORDAVIA_KERNELS and probes the CPU on its own. Nothing guarantees the two choices agree, and if the rules ever diverge, filtering and movement correction could run different builds. One shared decision should govern both, and a test should confirm they match.

Today kernelSet() caches a reference chosen by a lambda. The lambda returns kKernelsBaseline when ORDAVIA_KERNELS is "baseline", otherwise probes avx2 under an x86 guard. movementKernels() carries a near copy of that logic, but without the x86 guard around __builtin_cpu_init. The movement test also calls __builtin_cpu_supports directly. The decision is duplicated and can drift. The missing guard already is drift.

I want one function in a new CpuDispatch header. cpuHasAvx2() does the raw, guarded probe and returns false off x86. useAvx2Kernels() applies the env override once and caches the result in a static bool. Both kernelSet() and movementKernels() then just pick a table from that bool. Caching a bool rather than each table reference keeps a single source of truth. The environment is read only on the first call.

The header comments on KernelSet and MovementKernels should point at the shared function instead of restating the env rule. The test should assert that both selectors agree with useAvx2Kernels(), and that a CPU without AVX2 never reports true.